When the setup cannot hand the program to the desktop shell, it starts the program itself whenever it is not running elevated. This lets the program start with an administrator's rights when they come from somewhere other than elevation, such as an administrator account with User Account Control off. It can also start the program under another account than the desktop's owner. The program must start only as the desktop's own user, without administrator rights.

Today StartForDesktopUser falls back to StartDirectly when RunsElevated is false. RunsElevated only asks for TokenElevationType and treats TokenElevationTypeFull as elevated. A token of type default passes, and that is exactly what an administrator has when User Account Control is off, or on systems that know no elevation. It is also the type the built-in administrator probably gets. So such a process starts the program with full rights, which is the one thing "never elevated" promises not to do. The check also ignores who the process runs as. A setup started under another account would launch the program for that account instead of the desktop's user. I replace the elevation-type test with RunsAsAdministrator, which asks HasAdministratorRights from AccessRules.h whatever produced the rights. That helper probably needs TOKEN_DUPLICATE on top of TOKEN_QUERY, so I open the token with both. If the token cannot be opened, I still answer true, so no direct start happens.

For the second point I use OwnerOfWindow, which already exists here, on the Shell_TrayWnd window. If the notification area belongs to us, we are the desktop's user. If it is missing, because no shell is running, or if it belongs to someone else, the answer is Nobody rather than a guess. Tests should cover an administrator with User Account Control off (expect none), an elevated full token (none), a process under a different account (none), a session with no tray window (none), and a plain user on his own desktop whose shell cannot be asked (direct).